`coarse_grain` assigns tertile labels by scanning the three groups for every element. I want it reworked into a cheaper route that counts thresholds. The labels must not change for any input, including the awkward ones. Those are values tied on a threshold, constant series, signed zeros, infinite or NaN thresholds, and a lowered minimum that rounds back to itself. Any drift would silently change every feature built on these labels, so the faster version needs a test that proves it matches the current scan exactly.

Today `coarse_grain` sorts the input with NaNs last and takes the quantiles at 0, 1/3, 2/3 and 1 with `quantile_of_sorted`. It lowers the first threshold by 1.0, then for each element looks for the first group g where th[g-1] < x ≤ th[g]. An element that fits no group keeps whatever was in the output. I plan to replace the per-element group scan with a counted comparison against the thresholds. It is easy to get subtly different results, so I want to keep the scan as a local reference in the tests and compare both routes over the cases most likely to diverge.

The edge cases come straight from the comparisons. Values equal to a threshold go to the lower group because of the ≤. When all values are equal, every threshold collapses together. -0.0 and 0.0 compare equal. With -inf as the minimum, subtracting 1 leaves -inf, so the strict < fails and that element is never labelled. NaN thresholds make every comparison false, and whatever the scan then does is the behaviour to keep. For values around 1e17, subtracting 1.0 rounds back to the same double, so the minimum again stays unlabelled.

To catch elements left untouched, the test pre-fills the output with 9, and the reference does the same. Any element the new route writes where the scan would not, or the reverse, then shows up as a mismatch. I also include a 500-step walk from `mt_walk` as ordinary data. `SCOPED_TRACE` reports which case fails.